The practica planning screen works out dates from the machine's system time zone. It does this when it computes "today", builds its redraw state, moves a placement card to another term, and assigns a student to a card. The rest of the app should follow one shared notion of the local zone, so this screen can disagree with other screens about what day it is, especially near midnight, and tests cannot control it. Its error alerts, like the dashboard's, also do not size themselves to long informative text. The planning screen should use the app's common local zone everywhere, and its alerts should fit their message.

Right now PracticaPlanningView reads the zone in several separate places. The Redraw struct defaults its zone member to QTimeZone::systemTimeZone(). moveCard and assignStudent pass QTimeZone::systemTimeZone() straight to PracticumPlanner::move and PracticumPlanner::assignStudent. today() calls m_clock().toLocalTime().date(), which converts through the process's local time and ignores any zone the app may have chosen. The clock itself is injectable through setClock, but the zone is not. A test can fix the instant but still gets whatever day the host machine's zone produces.

I want every one of these call sites to go through the shared zone helper and the day-from-instant helper that the model's moments header provides, localTimeZone() and dayIn(). That way the planner, the redraw and today() all agree with each other and with the rest of the model. I would rather not keep toLocalTime() and only patch the planner calls. That would leave today() and the planner rules judging the same instant by two different zones, which is exactly how a card ends up flagged as past or current on the wrong day. Doing the conversion once per call through dayIn also keeps DST and midnight handling in one place. The new include for the moments header is needed for this. I still need to check that the header supplying fitMessageBox is reachable from this file the way it is in the dashboard, which includes ui/ConfirmationBox.h.

For the alert, showMessage should size the box for its text before open(), matching DashboardView::showError, so long planner errors are not clipped. A test should fix the clock at an instant just before midnight UTC and set the app zone ahead of UTC. It should then assert that today() returns the later date and that move and assign judge terms by that same day.